The tutorial that copies the stitched bottom half and pastes it into the second pane of the top-half window is fragile. Copy and Paste messages always answer "ok", even when the command is disabled and nothing happens. The tutorial also cannot say which pane of the active window it means. I want a demonstration request that makes a given pane of the active window the active one. Copy and Paste should report when they did nothing, so a tutorial stops instead of carrying on silently.

Right now HandleMessage handles MSG_COPY and MSG_PASTE by calling m_host.RunEditCommand and then returning "ok" no matter what, because RunEditCommand returns void and sends the command through OnCommand without checking it. The tutorial moves to the other pane with a next-pane command, which toggles and has no fixed target, so it depends on which pane happened to be active. I will make RunEditCommand return false when IsCommandEnabled says the command is off, and map that result to "disabled". I will also add an ActivatePane(nPane) host call that HandleRequest reaches through a "pane N" verb, answering "ok" or "failed".

I prefer naming the pane outright over reusing the next-pane command, because that command only flips state. Naming the pane makes the step idempotent. Edge cases: there is no active child, or N is neither 1 nor 2. Both have to fail, not crash, and the ToInt check covers non-numeric text. The host interface, CMainFrame and the tutorial steps all need updating. Tests should check that "pane 3" and "pane 1" with no window answer "failed", and that Copy with the command disabled answers "disabled".